Renaming or finding occurrences of a name in a very large SQL file can run for a long time with no chance to stop. The token scan and the node walk should check back with the caller often, so that a superseded request can be cancelled promptly instead of running to the end.

Today tokens_spelled scans the tree's flat token arrays from the node's first token to its last. It compares kind and text at each index, and nothing can interrupt it. A large tree can hold millions of tokens. find_name_occurrences builds on nodes_naming, which builds on tokens_spelled, and then looks at every node it gets back. A file may name a CTE tens of thousands of times, so that loop is long as well. The caller's snapshot has no cancellation point anywhere in this path.

I plan to give each layer an optional std::function poll, defaulting to empty so existing callers don't change, and thread it down. A callback keeps the syntax layer free of any cancellation type, and it may throw to unwind. Polling every token would cost too much in that tight loop, so tokens_spelled calls poll when the index is a multiple of 4,096. It must skip the call when poll is empty. find_name_occurrences polls once per CTE and once per named node. The header needs <functional>. A test should check that an empty poll gives the same results as before, that poll runs during a long scan, and that a throwing poll stops the search.